In the manual cost-bearer split dialog, a share can be negative. With shares 0, -1 and 3, one bearer is charged -50 % of the net and another 150 %. That is nonsense on an invoice. Shares are weights of zero and up. Typing a negative share into the table should be refused as an input error with the message "Negative Anteile sind nicht erlaubt", and the old value should stay. A negative share already stored in the table should also stop OK: the dialog shows the same error, stays open and stores nothing.

Right now the record buffer of the split table accepts whatever number is typed into the share column. ReadRecord only reads control 1 into the split kind, so it never checks the shares before storing. A negative weight therefore goes into the proportional split unchanged, and the bearers' parts no longer lie between 0 and 100 %. There are two ways in. One is typing into the table. The other is a negative value that is already in the stored block from before, which the buffer check alone can never catch.

So I refuse the value in two places. In SetValue for kFieldAnteil, a negative value sets the input error text and returns -1, and the previous share stays put. In ReadRecord I look for the first entry that has an address and a negative share. If there is one, I report the error and return the table's control, kTableWindowId - 100, so that OK focuses the table and stores nothing. I keep the message text and that scan next to the other share helpers, so the dialog and the tests use one string and one rule. I do not clamp the value to zero. Silently changing a weight would hide the mistake, and the neighbouring number fields now refuse values rather than round or cut them, so clamping would be inconsistent.

The test should cover both routes. Typing "-1" must return -1, set exactly that error text and leave bearer 2 at 100. Then I write -100 directly into bearer 2 and press OK. The log must hold exactly that one error, the dialog must stay visible, and after reloading from storage bearer 2 must still be 100.